The same surface layout steps are copied in three places: the window relayout, drawing a saved picture anew, and the off-screen replay benchmark. Each one switches the presentation space to HIMETRIC page units, converts the pel size to page units, and lays out the plot frame. Those copies can drift apart, and a picture would then be laid out differently from the window. There should be one shared way to lay out a surface.

Today relayout in this file recreates the backing bitmap and then does the work itself. It calls GpiSetPS with a zero page size in PU_HIMETRIC and converts the device size to page units with GpiConvert. It then passes that extent and the four range bounds to layoutPlot, and finally invalidates the client. drawAnew and the BM_ReplayOffScreen benchmark do the same sequence by hand. The benchmark passes literal 0 and TWO_PI bounds rather than a ViewRanges, and the comment on drawAnew says it lays out the canvas as the relayout lays out the window. I'll move that sequence into its own function in this file, taking the HPS, size in pels, ranges and frame, and declare it in the repaint header next to relayout. Moving all of relayout would not work, because the window has to be invalidated only for the live window, not for a canvas or the benchmark.

The callers then switch their include from the layout header to the repaint header. The benchmark passes a default ViewRanges{}. I still need to check that its defaults are 0 to TWO_PI, or the benchmark's layout quietly changes. A test should check that a surface laid out this way gives the same frame as relayout for the same size and ranges.